A file that is staged for deletion but still present on disk (as after `git rm --cached`) currently shows up in the status scan's list. From the user's side, that file is now simply untracked, and untracked files are otherwise never listed. The scan should leave such a file out. Staged moves should still be listed by both paths, and plain staged deletions should still appear, so the list reflects only files actually being edited, added or removed.

Right now `StatusScan::Run` builds its options from `GIT_STATUS_OPTIONS_INIT` and passes them to `git_status_list_new`. Those options compare HEAD with the index and the index with the working tree, and they do not look for untracked files. The old comment says this was deliberate: skipping the search for untracked files avoids walking untracked folders. It also keeps a file that is staged as deleted but still on disk in the list, because nothing marks its on-disk copy as untracked. That second effect is now what I want to get rid of.

My fix is to pass no options at all, so the library's own defaults apply. As far as I understand them, they include untracked files and still do no rename detection. The kept-on-disk file should then come back flagged as new in the working tree as well as deleted in the index, and the code that filters entries probably drops it as untracked. I still need to confirm that this filtering drops such an entry and keeps ordinary untracked and ignored files out. Turning on rename detection is not an option, because a staged move must stay listed under both its old and new paths.

The cost is probably that untracked folders now get walked, so I'll update the comment to describe what the defaults do. In the test, `untracked-now.txt` moves into the "not listed" group and comes out of the expected paths. The other expectations stay as they are: `removed-staged.txt`, both halves of the move, and `replaced.txt` with `replacement.txt` not paired up as a rename.